When trired, triconv or digconv stops on an error (a missing TEMP.JOB, a field book that is not found, a malformed line, a field book with no start line), it still exits with status 0. A script cannot tell these runs from good ones. A field book with no start line also just stops after the heading and gives no reason. The results report also appears even when a run fails outright (status 2): when the least-squares file cannot be written, or when the console input ends.

What is wanted:
- Error stops exit with status 1.
- A book with no start line gets a clear message saying that a station name and elevation are missing.
- The results report is only put in place when the run reaches a stop. A run that fails with status 2 leaves any old report untouched.

Today an error stop in trired, such as the "INPUT 3 WIRE DATA FILE NOT FOUND - STOP" path or the malformed-line report ending in "Stop - Program terminated.", exits with status 0, the same as a good run. A book that has a title and setups but no station-and-elevation start line prints the setup heading and then the stop line, with nothing in between. triconv prints only "FS ERR" in the same situation. The results report SURVEY.3WR is evidently created early. It is left in the folder after a failed write of SURVEY.ZZZ with status 2, and after the console input runs out at a question. The test of that case only counts three or four files, depending on the question.

I want the exit status to carry the outcome. Status 0 means the run completed, 1 means it stopped on an error in its input, and 2 stays for failures such as a write error or the console ending. The no-start-line case gets its own message line before the stop. The same new message is written for triconv after "FS ERR", so both programs explain themselves the same way.

For the report, I could delete SURVEY.3WR on a status-2 failure. That would throw away an old report the user still has. So instead I keep the report staged and put it in place only when a stop is reached, whether normal or on a book error. A status-2 failure then leaves the folder as it was. The digconv test that seeds an old SURVEY.3WR and expects it unchanged after the console ends is there to pin that down.

The trired tests need several updates:
- Every error-stop case moves from status 0 to 1: the startup cases, the malformed lines and the no-start-line book.
- The no-start-line console expectation gains the message line just before the stop.
- The no-start-line case still writes the results with the units, stadia and setup heading, and leaves SURVEY.ZZZ byte for byte as it was.
- The failed least-squares write expects exactly LEVEL1.TXT, SURVEY.ZZZ, TEMP.JOB and the harness files, with no SURVEY.3WR and no temporary.
- The input-ending dialogue test now checks the exact file list, not a count. It is the same three files whatever question the input ends at, which also shows no temporary is left behind.

I still need to check that each program's stop path, and the startup checks that run before the report is opened, all return 1 consistently.